When many scene objects in a row draw with the same library material, each one applies and undoes that material in full: texture, texture matrix, colour state and so on. That is wasted state churn on scenes with many identical objects. Consecutive objects that share a plain library material should set it up once and undo it only when something drawn with other state follows. The picture on screen must not change.

Today TGLMaterial::Apply hands off to its linked library material, and TGLLibMaterial::Apply does all of its setup every time inside the multitexture coordinator's update bracket. UnApply undoes everything again. Nothing carries over from one object to the next, so a run of siblings with the same library material pays the full cost per object. I want a material to be able to stay applied across objects. Only some library materials qualify: those without a shader, because shader passes and the UnApply-asks-for-another-pass loop can't be skipped, and those whose own material isn't linked further. A virtual CanStayApplied on the abstract lib material answers that. TGLLibMaterial overrides it, and TGLMaterial exposes StayingLibMaterial so the scene object can ask.

I record state in the render context. One slot holds the material the current object may leave applied, and another holds the one actually left applied. The object's Render decides the first. It only does so when the object draws with that material and nothing else: no axes, no effects, no ignore-depth, and materials not ignored. Apply becomes a no-op when the second slot already names this material. Otherwise it first undoes whatever material was left. UnApply just records itself when it is allowed to stay. A plain TGLMaterial Apply must also undo a lingering one, and so must RenderChildren at the end, so a parent's own drawing or the next object never inherits a child's state. The helper that undoes must clear the may-stay slot around its call, or UnApply would keep the material again.

Tests should check that a material with a shader or a linked material never stays, and that it is applied once across a run of identical siblings. They should also check that a different material, an effects object or the end of a child list undoes the material exactly once.